The converter pipeline tests check frame contents but not two things users hit in practice. First, when someone types a host-to-host conversion into gst-launch-1.0, the error should stop the pipeline, and the command should fail with a message saying it cannot convert host-buffer to host-buffer. Today nothing confirms that it does not hang or carry on silently. Second, with a fast non-live source and a slow sink, the frames in flight and the live device allocations must stay under a fixed bound instead of growing with the stream's length. Both behaviours need regression coverage.

The converter test file already runs real pipelines and compares frame rows. It never looks at how the pipeline behaves from a user's command line, and it never looks at back-pressure. I want two tests, and I will add them in a fresh anonymous namespace after the existing tests.

The first test is about the host-to-host case. An in-process bus check would tell me the element posts an error. It would not tell me what a person typing gst-launch-1.0 sees, so I spawn it with g_spawn_sync. The pipeline is videotestsrc with num-buffers=5, then Gst-QvConverter, then a system-memory BGRx caps filter, then fakesink. I assert that the exit status is a failure and that stderr contains "cannot convert host-buffer to host-buffer". One edge case matters here: an ASan build produces plug-ins that a plain gst-launch-1.0 cannot load. Under __SANITIZE_ADDRESS__ the test skips with a message rather than failing for the wrong reason. If g_spawn_sync itself fails, the assertion prints error->message.

The second test is about memory growth. A non-live upstream has no reason to drop frames, so only blocking on bounded queues and pools keeps the count down. If any stage queues without a limit, a 300-frame stream will pile up frames and device blocks. I build this chain: videotestsrc at 160x120 I420, then upload through Gst-QvConverter, then Gst-QvStreamMux at 320x240 with live-source=false, then conversion to QVMM RGB, then download to BGRx, then fakesink with sync=false and signal-handoffs.

The sink's handoff handler sleeps about 2 ms and counts each frame taken. A buffer probe on the source pad counts each frame pushed and keeps a running maximum of pushed minus taken in an atomic, using compare_exchange. A sampler thread polls qvcuda_live_device_allocations() minus the baseline every 2 ms and keeps the peak. The test does not fully count scratch allocations, so the bounds are rough ceilings rather than exact figures.

The device-memory ceiling is 26. That covers the upload pool of 8, the muxer pool of 8, the RGB pool of 8, and some scratch. The in-flight ceiling is 40. That covers two frames queued and one in hand at each converter, the muxer pool, and whatever the sink holds, which is a few dozen at most, not 300. I also require all 300 frames to be taken. That proves the bound comes from blocking, not from dropping.

Teardown has to leave nothing behind. I wait for EOS and fail if an error arrives instead. Then I stop the sampler, set the pipeline to NULL, and release every reference: bus, source pad, source, sink and pipeline. After that the live allocation count must be back at the baseline, which catches leaked device blocks. For these tests I need to include <algorithm>, <atomic> and <thread>.

If either test fails, the fix belongs in the element, not in a looser bound. That means unbounded internal queues, pools that grow on demand, or an error path that does not post a fatal message. I'll need to look at the converter and muxer code in that case. The test should pin the behaviour: back-pressure holds the source, every frame arrives, and memory returns to the baseline.